Adding lines to the result view rebuilds its whole text on every listing, so a long session slows down as the view fills. Appending should cost only what is added, while the view behaves as it does now: selection reset and formatting cleared.

Today listResultLines builds text() plus the new listing into a fresh string and hands it to setText. That copies everything already in the view on each call, so repeated listings grow quadratically. setText reserves textCapacity room only when the incoming string is detached and short of it, calls assignText, and then zeroes m_selStart and m_selLength and clears m_formats. Keeping the concatenation and only tuning setText cannot avoid the copy, because the caller has already made it. So I want an append on ViewModel that extends m_text in place.

The append reserves textCapacity(size) when m_text is shared or lacks room; otherwise it appends into the spare capacity. Reserving a shared string detaches it, so a copy a caller took through text() keeps its old contents. After appending it signals the edit through textEdited(). I still need to check that this matches what assignText reports. I will move the selection and format reset into a shared helper so setText and the append cannot drift apart. Tests should check that repeated appends give the same text as concatenation and that an earlier copy from text() stays unchanged. They should also confirm that selection and formats end up reset, including after an empty append.